When a replay is run ahead of real time, for example to catch up or skip forward, the session still plays every sound and saves every screenshot the replayed frames trigger. That produces a burst of noise and unwanted screenshot files. Running ahead should be silent and leave no screenshots behind.

SessionPlatform passes PlaySound and SaveScreenshot straight to machine_ with no check. A replay fed through the replay field that is stepped faster than real time therefore fires every sound and writes every screenshot along the way. The object already carries per-session settings as plain public fields: replay, folder and escapeLeavesReplay. So I am adding one more boolean, quiet, that the caller sets while running ahead. When it is set, PlaySound and SaveScreenshot return without reaching the machine. I keep this in the platform wrapper instead of having the replay code avoid these calls, because the game logic should run exactly as it did when recorded.

I leave StopChannel and LoadSound unconditional. Loading keeps sound handles valid, and stopping a channel that is not playing should be harmless. A sound started while quiet is not played late once quiet is cleared, which is what I want. The code that runs a replay ahead probably needs to set and clear quiet around that work. A test should check that no sound and no screenshot reach the machine while quiet is true, and that both get through again once it is false.